Today only number fields get an index file beside the table, so lookups on text keys read the whole table. Several are text fields, such as the register's locality and name and the receipts' document key. These should get index files too, so a process reads only what it asks for. The name search should also get a field's distinct texts without reading the table.

In this header, addIndex documents that a number field gets a file of its own beside the table, with "Datorii.kix" as the example. Text fields get only the in-memory index. Behind it, the store keeps a single index file per table and accepts number fields only. I am widening that to text fields and to several index files per table. The example name therefore becomes per field ("Datorii.IDGOS.kix"), and the comment has to say number or text. The rest of the contract stays: the table file is untouched, and a missing table or an unknown field is an error.

The name search wants the distinct names without reading the register. A text index file already holds every key, so I am declaring indexedTexts here. It returns trailing-blank-trimmed texts in ascending order. It returns nullopt when no index file matches the table's current state, and the caller then falls back to reading the table. The implementation probably returns nullopt for server tables and otherwise defers to TableStore. Tests should pin down several things. Distinct texts come back sorted and trimmed. A stale or missing file yields nullopt. Two indexes on one table stay independent and each stays true after writes.